A component created on one page can be kept past that page, for example by hanging it on Object.prototype. A later page that reaches it must be told the object is gone, with error 91. That applies both when it calls the object and when it passes it to a fresh component. It must never be quietly tied to some other live object. A regression test should pin this down.

Today each wrapper's target carries its number in a hidden property, and IdOfTarget reads it back. When the page ends, Leave clears heap.objects but the number stays on any target that survives. A later page that reaches the kept wrapper still gets that stale number. If numbers can repeat across pages (that still needs a look), the number could name a newer page's component. Finalize has the same weakness: it erases whatever entry the old number names.

I will move the link to the C++ side and key it by the target's heap pointer. A proxy is resolved through ProxyTarget. There are two maps. page_targets is cleared in Leave. lasting_targets holds the page objects' wrappers and their members, which Mark registers with lasting set. After a page ends, a kept component maps to nothing. It then reads as no wrapper, and Finalize only forgets entries still in page_targets. The helper header changes name because it now holds more than the finalizer switch.

The test keeps a Mirelda.Database on Object.prototype. The next page calls setConnection on it, then passes it to a new component's setConnection. Both must raise 91, so the body reads "91,91". Cleaning up the prototype keeps later tests unaffected.